The date-names source doesn't follow the project's formatting style. The long month-name table's columns are misaligned, and the two small accessor functions are squeezed onto single lines. It should be brought into line with the house style so the formatting check stays clean. Behaviour must not change.

The month-name table `kMonths` lists twelve strings over three rows. Its padding is uneven, so the columns don't line up the way the formatter would lay them out. `date_names()` and `reset_date_names()` each have a one-statement body written on one line. The project's formatter configuration probably aligns braced initializer columns and does not allow short function bodies on a single line. That would make this file show up as a formatting diff every time someone touches it.

I could protect the table with formatter-off markers or keep hand-tuning it. It's simpler to accept the formatter's layout: the columns are padded to the widest entry in each column, and each function body goes on its own line. This is whitespace only. The string contents and order, the return of `g_names`, and the reset to `make_defaults()` all stay exactly as they are. `kMonthsShort` is left untouched. No new test is needed for this file, and the existing date tests should pass unchanged.